The git diff context tool reports changed files under the wrong names. Git quotes or escapes unusual names in its line-based list (non-ASCII characters, tabs, quotes, backslashes). A newline splits one name into two, and trimming drops leading spaces. Every changed path should be reported exactly as the working tree names it, so that it matches the index. The other changed-file listing should agree with it.

Right now the local `list_changed_paths` calls `run_workspace_diff` with `--name-only` and the revision. It splits the output with `split_lines`, trims each line and keeps the non-empty ones. That breaks several ways. Git's quoting turns `café.py` or `tab\there.txt` into a quoted, escaped string. A name containing a newline becomes two bogus paths. `trim_white_space` eats the leading space of `" lead.txt"`. `list_changed_files` elsewhere has the same loop with the same flaws. Patching the quoting by unescaping git's C-style output would still leave the newline and trimming problems. So I'll ask for `-z` output, split on NUL and do no trimming, skipping only empty segments such as the trailing terminator.

I'll put that parsing once in `git_command` as `list_changed_paths`, returning the exit code, stderr and the paths, with an optional time limit passed through to the child processes. This file's helper then clashes by name, so I rename it `read_changed_paths`. It keeps its "Failed to run git diff" and "git diff failed" messages and just moves out the paths. `list_changed_files` builds its `PathSet` from the same result. A test should commit awkward names (spaces, UTF-8, tab, leading space, quote, backslash, newline, a nested directory, a deleted file), then modify them and add an untracked file. It should check that the sorted list equals exactly those names. A separate test can have git block on a FIFO and check that it is stopped at the limit.